The story engine needs a way to re-read the script while a story is playing, so an author can edit it and keep going from the same place. The screen should not reset: the message, picture, music and menu stay. A script that fails to load, whether on first load or on a re-read, must leave the previous script fully intact, never half replaced.

Today `LoadScript` keeps the old `LineTotal` and `CurLine` when it hits a range error. The test's wording suggests the table itself probably already holds the lines read before the failing one, so a failed load leaves a mix of old and new. A live re-read would make that much worse. My fix is to build the new table completely before touching the running state. I split loading into small, side-effect-free steps: `ReadScriptFile` gets the raw lines, `ScriptText` keeps the part of a line before its first "//", `LabelOf` reduces a label line to its label, and `ScriptTable` builds the table closed by "#End". Only after all of that succeeds is the table swapped in. Each step keeps the existing limits: the range error for more than 16 pieces between "//", for more than 16 words, and for 10000 lines or more. `ReloadScript` then reuses this and clamps `CurLine` to the new table. A shorter script therefore resumes at the closing "#End" and ends the story.

I also pull the inline parsing out of `DoCommand` and `ShowChoices` into `CommandOf` (with a `TCommand` enum) and `ChoiceOf`. That way a line's meaning can be read without running it. The tests need to pin down several things. A reload carries on from the same line with the screen unchanged. A range error leaves the old lines in place, and so does a missing file, which raises `EInOutError`. A reload shorter than the current position terminates the story with no boxes left.